Selecting a suggestion that comes from the local history, the favorites or a data provider registered on the search engine currently fails with a "data resolver not found" error. The engine resolves only results from its own search service. Such suggestions should resolve through the provider that owns their data layer, so users can open a recent or saved place. Results from the service must keep working, and failures must still reach the delegate. The access token should also be looked up in the service provider given in the engine setup, falling back to the shared one when none is given.

Today `SearchEngine::resolveResult` compares the suggestion's `dataLayerIdentifier()` with the static `providerIdentifier` (the server data provider). If they differ, it reports `DataResolverNotFound`. Otherwise it calls its own `resolve`, hops to the main queue, and either notifies the result or logs and reports `ResultResolutionFailed`. The comment over it says this is a placeholder until registered providers bring their resolvers. The base engine now links history and favorites from construction and keeps them, plus registered providers, in `dataLayerProviders_`. The hard-coded identifier check is what shuts them out.

I want the single-suggestion path to find its resolver the same way the batch `resolve` in the base class does: by asking an ordered list of resolvers. So `SearchEngine` becomes an `IndexableDataResolver` itself. The static constant turns into an overridden `providerIdentifier()` that returns `kServerDataProvider`. `dataResolvers()` is overridden to append `shared_from_this()` after the linked providers. Then `resolveResult` takes whatever `resolverFor` returns and reports `DataResolverNotFound` only when that is null. Keeping a special case for the server beside a provider lookup would give two orderings that could drift apart. Putting the engine last in the list means a linked provider comes first if a layer identifier ever collides. The main-queue hop, logging and error mapping move into a shared `finishResolution` helper, probably in the base class, so both paths report the same way. The log names the resolver that actually answered, not always the server.

Some edge cases need care. `shared_from_this()` in `dataResolvers()` is valid only once the engine is owned by a shared pointer. `create` guarantees that, but nothing may call it during construction. The completion still captures a weak pointer, so a destroyed engine drops the notification silently. A null result still becomes `ResultResolutionFailed`. `resolveAccessToken` now takes the whole `EngineSetup` so the stored token comes from the configured service provider, which means `create` passes `setup`. The `Resolution` and `ResolveCompletion` aliases replace the spelled-out types.

Tests should cover several things. A history or favorites suggestion should resolve through its provider and reach the delegate. A suggestion from an unknown layer should yield `DataResolverNotFound`. A server suggestion should still resolve through the engine. A resolver returning null should yield `ResultResolutionFailed`. A setup with its own service provider should supply the stored token.